In the test server's journal generator, `Server::View` builds each db.view record by hand three times: once for clients, once for labels and once for branches. The same field sequence is repeated in each place, and the client loop mixes building the record with building its paths. Any future change to the db.view layout then has to be made identically in three places, and a slip would quietly produce malformed view rows. The row shape should be defined in one place, and the generated journal output should stay exactly as it is today.

Today `View` writes each db.view row inline. It calls `w_.Begin("pv", 2, "db.view")`, then writes the view name, the line number, the map flag, the left path, the right path and an empty trailing text field, and ends with `w_.End()`. Clients get three rows, seq 0 to 2. Row 2 has map flag 1, which marks the "/build/..." exclusion. The left path is the client's depot path and the right path is the project path. Each label gets one row with seq 0 and flag 0, with the same project path on both sides. Each branch gets one row mapping one project path to the next project's path. The field order is identical in all three places, and only the values differ.

I plan to add a small private member, `ViewRow(name, seq, mapFlag, left, right)`, that emits exactly that sequence, and have all three loops call it. It takes the strings by const reference. This works because `path_` and `path2_` are fully built before the call and are not modified while the row is written. In the client loop I need to make sure both paths are finished before the row begins; currently each path is written as soon as it is built. I considered a more general record helper, but the other record types in this file have different shapes, so a db.view-specific helper keeps the scope small. A comment on the helper should say that mapFlag 1 means an exclusion, because that meaning is currently only implied by `seq == 2 ? 1 : 0`.

The main risk is changing field order or dropping the trailing empty text field. Label rows must keep passing `path_` as both left and right. `ZT_FLUSH()` stays where it is in the client loop.

A test should compare the generated db.view records byte for byte with the current output. It should cover one client's three rows, including the exclusion flag on seq 2, plus a label row and a branch row. Other test files are moving their debug-capture helpers into a shared `testutil::DebugCapture`, with `text()` renamed to `Text()`. That change is separate and doesn't affect this generator.